The art tool's Lua manifests can only use the standard libraries and the manifest prelude. They have no way to read ground files. Manifests should be able to call the tool's own ground-file reading functions, and the prelude should already be able to rely on them when it runs.

Today RunManifest creates a fresh state with luaL_newstate and opens the standard libraries. It then sets manifest_folder and runs the prelude and the manifest. A caller gets the state back only after all of that has run, so a tool cannot add native functions that the prelude or the manifest would see. The art tool needs its ground-file reader to be visible from the start. Registering functions after RunManifest returns is too late.

I'll give RunManifest an optional function pointer taking a lua_State* that defaults to nullptr. I'll call it right after luaL_openlibs and before the prelude. Existing callers then keep their current behaviour unchanged. A plain function pointer is enough, since registration needs no captured data. The art tool's BuildManifest passes ground_file::RegisterGroundFileReader. A test should check that a manifest, and probably the prelude, can call a registered function. It should also check that passing nothing still runs as before.